Dialogs still show their titles and control labels in whatever text the resource templates were built with. They should show them in the currently selected language instead. Where that language has no translation for a label, the dialog should keep its existing text rather than going blank.

Today the header declares LookupText and TextOf, which give single strings from the text catalogue, plus LoadProgramString. Nothing applies catalogue texts to a dialog as a whole. Each dialog would need its own run of SetWindowTextW and SetDlgItemTextW calls, and each would need its own null checks. So I'm adding one helper here. It takes the dialog window, a text id for the title, and a span of control-id/text-id pairs. I use a span so callers can pass a static array without allocating. For each entry I look up the text, and I set it only when LookupText returns non-null. That way a missing translation leaves the template's text in place, and the same goes for the title.

The dialogs' init code still needs a look so that each one calls the helper. The prompt seam now runs the program's modal dialogs through RunDialog. In tests, ScriptedPrompt creates the dialog modeless and hands the window to a script. A test can therefore open a dialog, check a control's text with GetDlgItemTextW, and pin two things. A translated id replaces the label. An id the language lacks keeps the original text.